Element-tree helpers are duplicated: the renderer has its own gauge-root lookup and element-kind naming, while the panel element reader declares parallel versions. Code that walks a gauge's elements should use one shared set of helpers, so the two copies cannot drift apart.

The renderer keeps its own tree helpers behind "render/element_tree.h". It uses gaugeRoot(gauge), which takes a reference, and a local kindName switch that turns element types into words like "static image" and "moving image". The element reader's header separately declares rootElement(const GAUGEHDR*), childElements, treeElements and elementKindName. I am moving the tree walking into a shared "panel/element_tree.h". The panel header will include it and drop its own declarations. The renderer will call rootElement(&gauge) and elementKindName(&element). The shared names take pointers, so every caller now passes an address. I am keeping the reader's names rather than gaugeRoot, because the panel side already uses them.

This ADF drum drawing test only needs its include switched and its walk changed to rootElement(&adfGaugeHeader). The old root-element error text and the element descriptions should still read the same. That depends on elementKindName giving the same words as kindName, which I still have to check. I also need to search for any other uses of gaugeRoot or the old header.